Several test files read a whole file as a string by hand. Some read it as bytes from test::ReadBytes and build a std::string from them. Another keeps its own local helper that opens an ifstream. The same few lines keep getting copied. Test code should have one shared way to read a file's text, so that tests stay short and consistent.

In the terminal flash tests, two places read a JSON run record. Each calls test::ReadBytes into a vector, builds a std::string from its begin and end, and hands that to test::ParseJson. The logind mock's Calls() does the same two steps. The run-record tests have their own Contents() helper, which opens an ifstream in binary mode and reads it through istreambuf_iterator. These all do the same thing, so I'll add one inline helper next to ReadBytes in the shared test header. It returns the bytes as a std::string. Building it on ReadBytes keeps the binary-mode read in one place.

Then each caller collapses to a single call. The local Contents() in the record tests goes away, and so do the temporary byte vectors. Some callers pass an fs::path expression, such as temp / "kept.json". Those rely on it converting to the std::string parameter, the same way ReadBytes is called today, so the call sites should compile unchanged. No test asserts new behaviour. The existing assertions on exitCode, the package digest and the "x" contents should keep passing, and that shows the refactor didn't change what is read.